In the results viewer window, the Edit menu lines its shortcut hints up by padding each caption with runs of spaces, such as "Cut" followed by many spaces and then "Ctrl+X". Some captions also have trailing blanks. The hints end up ragged across fonts and platforms, and the padding leaks into any check that reads the captions. The printed page header also separates its parts with a double space and a triple space. Captions and the header should look clean and consistent with the other windows, which are being tidied the same way.

In `RES_ShowFile::buildMenus`, the Edit items CUTTX, COPYTX, PASTETX, EDIT_DEL and SELALL put their shortcut text inside the caption after a run of spaces. COPYTX even ends in extra blanks. The spacing only lines up in one monospaced-ish rendering, and anything comparing captions has to carry the spaces along. Qt has a built-in convention for this: text after a tab in a QAction's text is drawn in the shortcut column. So I'll turn each caption into the label, a tab and the hint, for example "Cut\tCtrl+X". The callbacks and object names stay as they are.

The other windows (RDB, TDB) attach real QKeySequence shortcuts through `addItem`. I'm not switching this window to that here. The keys may already be handled elsewhere in the viewer, so binding them again could double-fire or clash. That needs a look before anyone changes it, and the tab form gives the same visual result without changing behaviour. The Find/Replace item has no hint and stays untouched.

`Form_Load` builds `Globals::PageHeadTxt` from "Quorvel,  " plus the date, a comma, the long-format time, three spaces and the window title. RDB::pageHeader and TDB::Form_Load are being changed to use single ", " separators, so this header should match. It becomes "Quorvel, " plus the date, the time, ", " and the title.

A test should open the viewer and read its Edit menu captions. It should split each caption at the first tab and check the label ("Cut", "Copy", "Paste", "Delete", "Select All") has no leading or trailing spaces. A caption-listing helper that takes the text before the tab fits this. The test should also check that PageHeadTxt begins with "Quorvel, " and separates the title with ", " rather than spaces.